The XML writer that our exporters share (KML, GPX, the SVG plan and the HTML report) is currently reached by its bare name, XmlWriter, as if it lived in the same scope as the survey code. It now belongs in an io namespace. Every exporter should name it as io::XmlWriter, so the writing code stays clearly apart from the survey model and the exporters keep building. The output they produce must not change at all.

In the KML exporter, the helpers Styles, Head, PointPlacemark and LinePlacemark each take an XmlWriter by reference, and WriteKml builds a local one. All of them use the unqualified name. Once the writer sits in the io namespace, that name no longer resolves in this file. The GPX waypoint writer, the SVG plan functions and the plan's header declaration of WritePlan, and the HTML report's Element, Cell, FactTable and the Write* helpers have the same problem, including the FactTable member reference.

I could add a using-declaration or a using-directive at the top of each file and leave the signatures alone. I would rather qualify every use as io::XmlWriter. That keeps each signature honest about where the type comes from. It also avoids pulling the whole io namespace into scopes that already import survey names such as Survey, and it does not leave a using in the header, where it would leak into every file that includes it. The edit is mechanical: only the type name changes, and no call or argument does. I still need to check that these files include the writer's header under whatever path it now has, and that the anonymous namespace here doesn't shadow io.

Because nothing about behaviour changes, the existing export tests are the right guard. A KML, GPX, SVG and HTML render of a fixed survey should come out byte-for-byte as before. The build succeeding with no stray unqualified XmlWriter left is the other thing to confirm. A grep for the bare name across the project should come up empty.